The day-change benchmark reports each step's median, worst and mean only through Google Benchmark's own counters. Nothing at the end of the run says plainly whether a day change meets its budget. A day change should cost under 2 ms, judged by the median of the thread CPU time. I want a short table after the run that shows, for days with a 10 KB file and for days without one, the CPU and wall medians and worst cases, the step count, and whether the target was met. The machine is shared, so the run should also report the load average before and after, as the other benchmarks now do.

Today StepThroughYear walks a year of days. For each step it records wall-clock time in `steps` and thread CPU time in `cpuSteps`, sorts both vectors, and turns them into benchmark counters. Those figures live inside Google Benchmark's output, mixed with its iteration timings. Nothing compares them to a budget, and nothing keeps the raw steps once the benchmark function returns. To print a verdict after `RunSpecifiedBenchmarks`, I have to hold on to the per-step samples somewhere that outlives the benchmark body.

I'll keep a file-local vector of labelled step sets, each holding a wall vector and a CPU vector. I push into it right after the timing loop and before the existing sort. Copying before the sort costs nothing that matters, and the summary recomputes its own median anyway. The label is picked from `withFiles` so the table reads in words rather than benchmark names. An alternative would be a custom reporter that reads the counters back, as another benchmark does with `TMedianReporter`. But the counters already hold derived numbers, and rebuilding median and worst from them is awkward. Holding the raw samples is simpler. For the median itself I'll reuse `TMedianReporter::MedianOf` from the shared `bench/median_summary.h` header rather than write another, so every benchmark computes a median the same way.

The target is a single constant, 2 ms on the CPU median. The summary divides the microsecond samples by 1e3 and prints "met" or "MISSED". The reason for judging on CPU time goes into the header text: on a shared machine it is the steadier figure, while wall worst cases swing with the neighbours. Wall median and worst still appear beside it for context.

There are a few edge cases. If a benchmark is filtered out, or its step set ends up empty, the summary skips that row rather than printing a median of nothing. Worst guards against an empty vector as well. If the benchmark runs more than once, each run pushes its own entry, so there may be repeated rows. That is acceptable, since each row is its own run. `PrintLoadAverage` presumably comes from the same shared header, because the other benchmarks call it too. I'll call it before the run in main and at the end of PrintSummary, so the two readings bracket the timings. The header comment also gets a line saying a summary prints the figures beside the target.

To check this, I'll run the binary with a filter selecting only one benchmark and confirm a single row appears. A full run should print two rows whose step counts match the steps each run recorded. The verdict should flip to MISSED if the constant is set below the observed median. The load-average lines should come out once before the run and once after it.